The music control routine takes a bare action code, where 0 starts the music, 1 stops and closes it, and 2 keeps it looping. Every call site passes one of these raw numbers. A reader has to look inside the routine to know what any call does. Mixing up two numbers compiles silently and plays or stops music at the wrong moment. The calls should read for what they do. Separately, the numbered step comments in Main ("1. The data folder", "5. The mode") add nothing the code does not already say and should go.

ControlMusic(Int16 action) first returns early when the music file check fails. It then switches on 0, 1 and 2. Case 0 honours hostMuted and the Mute setting, then opens bgm. Case 1 stops and closes bgm when bgmOpen is kTrue. Case 2 queries the mode through MciSendString when bgm is open. The callers in Form1 pass 0 from Form_Load, 2 from Timer3_Timer, and 1 from both the password dialog's callback and Form_Unload. Nothing ties those literals to their meaning, so it only lives in comments beside three of the four calls.

I'll give the three actions names in the SCR namespace: kMusicStart, kMusicStop and kMusicKeepLooping. The switch cases and every caller will use them, and the values stay 0, 1 and 2. I'm keeping the Int16 parameter rather than switching to an enum class. That keeps the signature unchanged and avoids touching any other caller that might pass an Int16, so behaviour is identical. An enum class would catch more mistakes, but it would ripple through the signature, and this change is a readability fix only. The constants have to be declared where Form1 can see them, probably in the header that already declares ControlMusic. I also need to check the project for any other numeric calls I haven't converted.

In Main I'll drop the "1." through "5." step comments. They restate the code beneath them. I'll keep the one useful note that the host handle is read in every mode, reworded without the numbering. Nothing changes at runtime. A test only needs to confirm that start respects the mute setting, stop closes an open bgm, and keep-looping does nothing when bgm is not open, just as before.